Only the real application starts the image library before the Qt application object exists. The test runner, benchmarks and tools build a QGuiApplication without doing so. They can hit the same environment race that once crashed the app in getenv. Every entry point should start up the same way, so tests and measurements run under the conditions users get.

In this test runner's main, QT_QPA_PLATFORM is set to offscreen when empty, and then QGuiApplication is built straight away. The main program calls tandor::startImageLibrary before constructing the application. A comment there explains why: otherwise thumbnails and fingerprints start the library on a worker, and its change to the environment races the window thread reading it, giving a crash in getenv. The tests skip that step, so they probably run with the race still open and differ from the app.

Rather than copy startImageLibrary into each main, I am gathering the startup into one shared place. beforeApplication() starts the image library and runs just before QGuiApplication. nameAndStyle() sets the name, the organisation and the Fusion style unless QT_QUICK_CONTROLS_STYLE is set, and it runs after. This runner only needs beforeApplication() between the environment setup and the QGuiApplication line. The other mains, the benches, the tools and the UI tests get the same call. Where they already set name and style by hand, they switch to nameAndStyle(). A test should confirm the runner still starts offscreen and that image-dependent tests start cleanly.